Every handle-wrapping class (windows, DCs, GDI objects, menus, image lists) repeats the same code to build a temporary wrapper in FromHandle and the same ownership check in Detach. I want that duplication gone, so each class's handle-map behaviour is defined in one shared place and cannot drift.

Today each FromHandle passes the shared handle map a lambda that news up the wrapper and stores the handle in it. For CDC that means setting both m_hDC and m_hAttribDC. Each Detach also checks on its own that the handle is non-null and that the permanent entry is this object before removing it. CWnd makes the same check through FromHandlePermanent. The copies are identical apart from the member names. The map already has per-type release overloads, so I'll add matching per-type attach overloads and let the template construct TObject itself. The CImageList overloads live in its own source file next to its map. I'll also give the map a RemovePermanent overload taking the owner pointer, so that a detached temporary object leaves the map alone.

Things to preserve: a null handle still yields nullptr from FromHandle and does nothing in Detach. A CDC temporary still gets both DC members. Tests should cover that a temporary's handles match the input, and that detaching an object which is not the permanent owner leaves the mapping intact.